The list view has its own logic for deciding which scroll bars to show. It loops because a bar that appears takes room from the other direction. It also tells a bar its range, page and position again only when one of those has changed. Other scrolling controls need exactly this behaviour. Today they would each have to copy it, so it should be available to any windowed control.

TCustomListView::Relayout makes up to three passes. Each pass works out whether rows exceed VisibleRowCount and whether ContentWidth exceeds ClientWidth. It compares that with the WS_VSCROLL and WS_HSCROLL bits in WindowStyle, toggles whichever bar differs, and stops once nothing changes. A local lambda then calls SetScrollInfo only when nMax, nPage or nPos differ from the cached SCROLLINFO, because each call repaints the bar. When a bar is hidden, its cache is cleared so that the next showing is told afresh. None of this depends on the list view, so I am moving it onto TWinControl. ShowScrollBarsIfChanged does the compare-and-toggle and returns false when both bars already stand as asked. TellScrollBar takes the shown flag, so the clear-on-hide rule lives in one place instead of in each caller's else branch.

The settling loop is a template, FitScrollBars, in the header. The reason is that the visible row count has to be re-read after each toggle: showing the horizontal bar shrinks the client height. A callable fits that better than a plain number. The cache check keeps the cbSize test, so a zeroed cache never matches. Relayout then reduces to calling these helpers, and its clamping of m_top and m_scrollX stays as it is. A test should pin down three things: a case where the horizontal bar forces the vertical one in, no SetScrollInfo call when the values repeat, and a re-tell after a bar is hidden and shown again.